When a tree copy pulls a folder from the instrument and the folder listing ends early, because of a link error or because the instrument refuses or breaks off the answer, the copy treats the partial listing as the whole folder. Entries are then silently left out. The copy should still bring over whatever did arrive, and it should tell the user that the listing was cut short and that some entries were not copied.

Today `TreeCopy::receiveContents` calls `DirList(m_ctx)`, passes the result through `UsableListing`, and copies whatever comes back. The only notes it writes are for names that are refused. `DirList` returns whatever text it collected before a failure as though it were complete, so a cut listing cannot be told apart from a short folder. That is the whole cause. `DirList` is getting an optional result out-parameter: 0 when the listing finished, the link's failing call result when the link failed, and -1 when the instrument refused or broke off the answer.

I'll pass a `qint32 listed` into `DirList` and keep copying the entries that did arrive. Aborting the whole copy would throw away good data. When `listed` is non-zero, I add a note to `m_run` for the source folder, built with `TransferFailureText(listed, QString())`, so it matches how other failures in the copy are described. The pane listing gets its own dialog through `ListingFailureText`. Here, though, a note in the run report fits better than a dialog.

A test should cut the listing both ways, with a link failure and with the instrument breaking off. It should check that the entries which arrived are copied and that the note is present, and that a clean listing produces no note.